When a stage file is damaged, the report only says that the read ended early. It does not say where in the file or why: whether the file was cut short, a count or a text length was larger than the file could hold, or the record itself stopped reading. A player or maintainer who looks at a broken file wants a sentence that gives the byte offset, the offending number and the part of the record being read. The stage loader's damage report should carry that sentence.

Today cDataReader keeps a single bool, m_ended. Four different causes all set it the same way. ReadBytes sets it on a short read, ReadString calls End() on a length larger than Remaining(), ReadCount calls End() on a count larger than Remaining() / minBytesEach, and TakeVersion sets it when fewer than 4 bytes exist. Once set, the cause is lost. LoadStageWorker sees only HasVersion() and Ended() and returns 0, so the damage report cannot say anything specific.

I'll route every end through one private EndAt(kind, at, number). It records the kind, the byte offset, the offending count or length and the current part. Only the first end counts, because later reads after an end fail in ways that say nothing useful. For counts and lengths the offset is m_pos - 4, where the word began, not where the cursor now sits. The reader cannot know what a field means, so the record being read calls SetPart with a static string to name it. If a count fails exactly at the offset where the part started, it is that part's own count, and the sentence can say "the count of its …". TakeVersion must reset the kind and the part so that a reopened file starts clean. End() becomes EndAt(kStopped, m_pos). LoadStageWorker should then call EndWords even when there is no version word, which is why it should call Load only when HasVersion and still test Ended.

Tests should pin several cases. A file under 4 bytes gives "the file ends at byte N". An oversized count at a part's first word uses the "count of its" form, and a count elsewhere in the part uses the generic form. A second end keeps the first message, and EndWords stays empty while the read has not ended.